A reload of the site's program file can now be started from any attached client while other programs share the table (`sorvikctl reload`). Nothing yet shows what happens when the reloading process dies partway through. A reload killed at a bad instant could leave the table holding a mix of the old and new files' records, records out of order, names that can no longer be found, or a running program's count and message lost. We want a crash test showing that a reload killed at any instant leaves the table with one file's records or the other's, whole, and that the table keeps working afterwards.

The crash suite already kills changers in the middle of a change and checks that a change cut short by death is rolled back. It also kills savers and checks that the file is left whole. Reload is the newer operation that rewrites the whole table from the file, and it has no such test. A reload does more than a change does. It reads the file, recounts the running copies, then swaps in the records. A death anywhere in that sequence has to leave the shared table consistent for everyone else attached to it.

I'll build two files from the same 200 programs. The first lists them in order. The second lists them in reverse, because each one is inserted at the front, and with different minimum, permit and A/B values. Then I add a "steady" program to both, plus one program that only the first file has and one that only the second has. The second file's unique entry goes at position 50. If a reload half-applied one file over the other, the ordering or the unique entries would show it. The observer logs in as "steady" and leaves the message "kept". Whichever file is in force, steady's exeCount has to stay 1 and its message has to survive, since the running count and message belong to the program and not to the file.

The check decides which file the table should match by looking at the first record's name. "program0" leads the first file and "program199" leads the second, so the choice is unambiguous. It then compares proCount, every field, and the lookup by whole name (firstByWholeName) for each record. Finding records by name is the point: an index or ordering left stale by an interrupted reload would pass a plain field scan but fail this lookup.

The child attaches and reports "reloading". It then loops forever: it writes one file or the other to a ".next" path, renames that over the config (as an editor would), and calls runReload. The parent sleeps a random time under 30 ms and kills it. I run inspectLocked after each kill so the test counts how often the child died holding the lock and how often a rollback happened, the same way the changer test does. Most of each round is reading and recounting rather than the swap itself, so I kill five times kKills. That gives enough deaths inside the critical part. I stop at the first failure so one broken state doesn't cascade.

Killing the reloader from the outside is better than injecting a platform hook that stops at chosen points, the way the save tests hold a saver. A random kill covers instants I wouldn't think to pick. The figures printed and recorded by RecordProperty show whether the lock-held window was actually hit.

Afterwards I pin down that the table is still usable. I write the second file, and the observer's own reload must return kDone. Then I change limits on record 0 and finish that change. The config on disk must equal formatConfig of the table. That shows a killed reload doesn't leave saves refused or the file diverged. The test needs the admission, liveness and recounted-calls headers, plus record_lookup for the lookup by name.